The startup test now opens a main window that is given the program folder, and that window alerts about master tables missing from the folder. The test's fresh folder holds only an empty m1, so unanswered message boxes would block or break the test. The test must keep running unattended.

STARTAKTIONEN now builds TForm1 with folders.programFolder, so the window probably checks that folder for its master tables. The test's init only creates a temporary directory with an empty m1 subfolder and makes it the current folder. The window will therefore raise alerts, and a real modal box would hang a headless run. The window's behaviour is correct, so I leave it alone and change the test. The existing scripted message-box helper from gui/messagebox.h can be held by the fixture and answer these boxes.

I add an optional ScriptedBoxes member next to the optional QTemporaryDir. I emplace it first in init, so the boxes are scripted before anything opens the window. Making the member optional means each test gets a fresh instance, the same pattern the directory uses. I still need to check that the cleanup resets it, so scripted answers cannot leak from one test into the next. The tests should still pin down which window STARTAKTIONEN returns, now with the alerts answered automatically.